The pdflatex oracle can only measure a formula's box, so a test cannot check which glyphs TeX actually sets, in which fonts and at which sizes. We need a way to get, for each formula, its glyphs in TeX's order, so the editor's rendering can be compared glyph by glyph.

Right now the oracle header declares MeasureEachWithPdflatex, which returns only box dimensions. That cannot tell a wrong font shape, a wrong script size or a swapped character apart from a right one. I plan to add a sibling declaration beside it that takes the same formulas and options and reports errors through a string the same way. Each formula goes in \hbox{$\displaystyle ...$} and is shipped out as a page of its own, all in one pdflatex run, with \tracingoutput making TeX write each page's box into the log. A \typeout marker before each shipout ties the traced box to its formula.

Each glyph gets a small struct: the font shape without its size, such as "OML/cmm/m/it"; the size in points as a double (10 for text size, 7 and 5 for script sizes); and the character exactly as TeX lists it, so control characters stay in the "^^A" form. A line counts as a glyph only when its font name has four slashes. Order is TeX's list order, not page position. If the document fails to compile, the result is empty and the error says why. If the number of boxes does not match the number of formulas, that is reported as an error too. A test should check the font, size and character for something like a subscripted letter.